In the parent alignment phase, each sequence's scoring against the parent profile has to run strictly one after another. Every call changes state the calls share: it adds a floor to the parent's gamma table and rescales the frequency tables. That rules out parallelism. We want many sequences scored against one parent side by side, with scores identical to those of the sequential calls, in the same order.

Today makedrctmij does four things in one call. It adds the gamma floor to gamma1, adds it to gamma2, and calls prepare_tables on the shared FrequencyTables. Then it scores through detail::score_pairs. gamma1 and the tables are shared across the calls for one parent, so each call changes what the next one sees. The parent's gamma takes another 1e-9 per sequence, as the phase has always scored. That is why the calls cannot simply run concurrently. I could make the shared mutation idempotent, but that would change the scores. The results must match exactly, so the order-dependent part has to stay sequential.

My plan is to split the call into a stage part and a score part. The stage part adds the floor to gamma1 and prepares the tables, in call order, and returns the ScoringTables. The score part takes those tables and a const gamma1, floors the caller's own gamma2, and fills mij. It can run on any thread, as long as each job passes a copy of gamma1 taken right after its stage. makedrctmij becomes the two steps in turn, so existing callers keep the same behaviour. The header needs declarations and a contract comment. The caller in the parent-phase tools needs to snapshot gamma1 per sequence. A test should confirm that staging N calls in order and scoring them in parallel gives mij bit-identical to N sequential makedrctmij calls.